Closing the serial port leaves the tty changed for everyone after us. Its line settings stay raw at our rate, and the exclusive flag stays set. On a tty that someone else also holds open, such as a pty's master or a getty, that flag outlives our descriptor and locks every other user out, us included, until reboot. Close should hand the tty back the way Open found it. The one exception is HUPCL, which must stay off so adapters are not reset.

Open's failure messages also need work. A plain file should be reported as "not a serial port". An unsupported baud rate should be named as such, not shown as a bare EINVAL. Error text must not use strerror, because strerror is unsafe beside the reader thread.

Right now Open opens the device and takes flock and TIOCEXCL. Then ConfigureLine runs: it calls tcgetattr, then cfmakeraw, clears HUPCL and sets 8N1. Close drains output, flushes input and closes the descriptor. Nothing ever undoes TIOCEXCL or the termios changes. The exclusive bit belongs to the tty, not to our descriptor. While another holder keeps the tty alive, the bit stays set and blocks every later non-root open, our own reopen included. The raw settings leak to the next user the same way.

The fix is to capture the termios once in Open, keep it in a new m_foundLine member, and have Close restore it with TCSANOW before clearing exclusivity with TIOCNXCL. I want to clear HUPCL in the saved copy as well. Otherwise restoring the original settings would turn HUPCL back on just before the last close, and that close would drop DTR/RTS, which is exactly what we avoid. To share that rule, I'll pull the HUPCL clearing into a small KeepModemLinesUp helper that both ConfigureLine and the saved copy use. ConfigureLine then takes the already-read termios by value, so I read the settings once and use them for both purposes. Restoring on a device that has vanished just fails quietly, and that is acceptable.

Ordering matters. The tcgetattr moves to just after open and before flock, so a plain file fails with ENOTTY ("not a serial port") instead of some lock or ioctl error. The eventfd now comes first, because it cannot touch the device, and that spares us from failing after the port is set up. Once the lock and exclusivity are held, the descriptors move into the members and m_foundLine is set. Only then do we configure the line. If tcsetattr fails at that point, I save errno first, then call Close so the tty is put back and released, then report the failure. The pthread_create failure path already goes through Close, so it gets the same restore.

For the messages: a bad rate becomes its own sentence naming the rate, rather than Fail("cfsetspeed", EINVAL). The fallback text uses strerrordesc_np, which is untranslated and does not share strerror's static buffer with the reader thread. It can return null for unknown codes, so in that case I fall back to "error N". While in Fail I'll also brace the if/else chain, and fix the include order.

The header needs <termios.h> and the new member, and its Close comment should state the new promise: the line is left as found except HUPCL, and not exclusive.

Tests should pin down that after Close another opener of the same pty succeeds. The transport suite already reopens through "other" after close, and with a pty master held that probably now depends on TIOCNXCL. They should also pin down that the saved settings come back on the pty, that a regular file is reported as not a serial port, and that the reader thread is gone after Close. The rig's DeviceClosed check probably covers part of this and still needs a look.